The stock test files do not follow one layout. This file, and the cost-transfer, inventory and production-window tests, open function and test bodies on their own line, split short `if` statements over two lines, and wrap long argument lists and string literals by hand. That clashes with the attached-brace layout wanted across the suite. Every edit to these files therefore brings format noise into review, and the formatter check cannot be trusted to pass. The wanted outcome is that these files match the agreed style exactly, with no change in what any test does or checks.

This stock card test file puts the opening brace of every member function and every `TEST_F` on its own line: `Open`, `Find`, `Totals`, `DoubleClickMovement` and the four tests. In the random-walk test, the guard `if (!rows.empty())` and its `rows += ","` sit on two lines. The long `link_->Exec` calls start their SQL literal right after the open parenthesis and line up the continuation fragments beneath it. The vector literals in `Totals` and in the big `EXPECT_EQ` inside `TheCardsWalkEndsAsAWalkReadingEveryLineWhole` are wrapped by hand at odd points. Nothing is wrong with the behaviour. The layout simply does not match the attached-brace style the suite is moving to.

The same gaps appear in the cost-transfer, inventory and production-window tests. They have the same own-line braces, split `if (HasFatalFailure()) return;` guards and split `if (price)` lines. So I treat this as one consistent reformat of the stock tests, not a fix to this file alone. I will run the project's formatter over all of them, probably with updated settings, rather than touch up spacing by hand. Hand edits would drift again, and only the tool's output makes a format check meaningful. Where that output is odd, such as the column-aligned two-row initializer in `Totals` or the `Exec(` call whose literal drops to its own indented line, I keep it as the tool writes it. Fighting the tool file by file is the thing this work is meant to end.

The rules I expect the formatter to apply here are these. Braces attach to the function and test signatures. Short single-statement `if` bodies join their condition line. Long string arguments break after the open parenthesis and indent one step. Long braced lists break after the open brace, so the elements of the `EXPECT_EQ` vector fill whole lines instead of hanging under `code`. The comment blocks above the tests, including the one about `VELMO_STOCK_CARD_DIFF_ROUNDS`, and all test bodies keep their content.

For edge cases, I need to check that no token moves in a way that changes meaning. The concatenated SQL literals must keep the same fragments in the same order, since adjacent-literal joining is what builds the INSERT text. The ternary `whole.Flagged() ? "! " + whole.FirstNegativeDocument() : std::string()` must stay as one element of the vector. The `<< where` streaming must stay attached to the `EXPECT_EQ` it annotates. Turkish text, such as the code "RÇ" here and the message strings in the cost-transfer test, must come through byte for byte. The formatter only re-indents those strings, but I will look closely at the realigned message vector in the cost-transfer test.

Beyond the four test files, it is worth checking whether other sources in the project still use the old layout. If the formatter settings change, any file not yet reformatted will start failing the format check. So either the whole tree is reformatted together, or the remaining files are listed for a follow-up.

No new test is needed, because no behaviour changes. The existing tests should still build, and each should pass or fail exactly as before. The real proof is that the tests' assertions and expected values come through unchanged: the `seen` sequence "12.01.2014 0,000", "12.02.2014 5,000", "12.02.2014 7,000", the `movementsUpToDate` count of 2, and the refusal texts. Running the formatter check over these files afterwards should report nothing to change. That keeps the style pinned from now on.